Today an application goes back to its own output only while its route is being torn down. Nothing lets us give it back and keep the route standing to carry what still reaches it. Nothing reports when the application really plays on its output again, so the route manager cannot wait for that moment before removing the route. We want a per-route way to start giving the application back, ask whether that is still under way, and be told when it finishes.

Right now `TapManager` sets the tap's hand-back property in `removeRoutes` and then removes the routes straight after. `watchRelease` puts one listener for "released" on the tap and one for "carries" on the aggregate. `onCarriesChanged` turns a carries change into `carriesChanged`. If the second listener fails, `watchRelease` removes the first by hand, and `unwatchRelease` removes both by hand. I'll add `handBack(key)`, which sets the property on the route's tap, and `handingBack(key)`, which reads it back. `handingBack` gives false for an unknown key or a failed read. I'll also put a third listener on the tap's hand-back property, so the service tells us when the application plays on its output again.

A third listener makes the hand-written rollback clumsy, so one `unwatch` helper should remove whichever listeners are present. Both the failure path in `watchRelease` and `unwatchRelease` then go through it. I'm keeping a single signal rather than adding another one, because `AudioRouteManager` already coalesces these events into one reconcile pass. I'll rename it `routeProgressed` and the callback `onProgress`, since they now cover a finished hand-back as well as carrying. The simulator has to read hand-back as 0 and notify listeners when it is set. The contract test should pin down that after the set the property drops to 0, listeners hear it, the default output becomes loud and the routed one goes silent, all while the route still exists.